When another program such as reg.exe writes or deletes an entry key, the open dialog's list takes too long to catch up. Users expect outside registry changes to appear promptly without a manual refresh, so the list should stay current with what is really in the registry.

Right now a timer with id kWatchTimer asks the registry watch every kWatchTicks milliseconds, set to 250. The comment says an outside change shows within two ticks. A change that lands just after one tick may only be caught on the next one, so the delay can reach about half a second before the update even starts. Cutting the interval to 100 shortens that worst case to about 200 ms. I keep the same polling design rather than reworking how the watch signals, because a short tick is cheap: each tick only asks the watch whether anything changed. I also reword the comment, since the update itself adds time on top of the two ticks.

Polling more often costs a little idle work, which is worth keeping an eye on. The companion benchmark times how long the list takes to match after reg.exe writes or deletes a key, so that measurement should show the shorter delay. It also records the working set with the dialog open. The test should pin the reg.exe round trip as a ratio to a full refresh, and should fail if a row count is never reached within its cap.